In the benchmark source, the comment describing a measured row (its time against the floor's and the peak memory, negative when not measured) sits above the CountingSink class rather than the Row function it describes. A reader is misled about what each piece documents. Put the comment with the function it belongs to.

Right now two comment blocks are stacked directly above CountingSink. The first says "A measured row: its time against the floor's, and the peak memory the work took (bench::PeakMemory; negative when not measured)". That describes Row, whose peak_mb parameter defaults to -1 and whose printf reports the time, the floor and their ratio. The second block is the real description of CountingSink, the streambuf that counts and drops the export's text. Most likely the sink class was inserted between the row comment and Row, and that split them.

The fix is to move the row comment so it sits just above Row again, and to leave CountingSink's own comment where it is. I am not rewording either comment, since both are still accurate. No code behaviour changes, so there is nothing for a test to cover. A build is enough to confirm nothing else moved.